When the face-scan instructions screen succeeds inside a session run by the overlay engine, the identification screen is not uncovered on time. The engine takes the closed screen off and cleans it up on its next turn, and that clean-up uncovers right away instead of after the intended third of a second. The cover should always leave exactly after its delay, even if the screen is cleaned up, destroyed or built anew in the meantime.

Today `closeAndUncoverLater()` closes the screen and schedules a block that holds the screen weakly, casts it back to `KavriFacetecInstructionsOverlayView` and calls `removeCover()` after `uncoverDelay`. The cover's fate is therefore tied to the screen. Under the overlay engine, the closed screen is cleaned up on the engine's next turn, and `cleanup()` calls `removeCover()`, which probably takes `viewZoom` off at once, so the identification screen is uncovered early. If the screen were instead destroyed without clean-up, the weak lock would fail and the cover would be stranded. Keeping a strong reference to the screen would not help, because clean-up would still uncover early.

So I detach the cover from the screen. I swap `viewZoom` for a fresh `platform::View` with `std::exchange` and give the delayed block only a weak pointer to the leaving cover. When the delay is up, the block calls `removeFromSuperview()` if that cover still exists. Holding it weakly means that if something else has already torn the cover down, nothing happens. After the swap, `cleanup()`'s `removeCover()` acts on the fresh view, not the leaving one, and a rebuilt screen has its own cover. I will note this in `cleanup()` and change the header comments to match.

A test should run a success under the engine and check that the engine has taken the screen off. It should then check that the screen is still covered at 0.29 s and uncovered at 0.31 s. It should do this both with the screen kept and with it destroyed and rebuilt within the delay.